Across the code, status reads that were silently ignored are being reviewed, because an unread controller value was being taken as a real answer. The inquiry and temperature lines of the drive block still drop two statuses. Confirm whether those two drops are sound, and make the code say plainly why, so a reviewer does not turn them into failures.

Elsewhere, a failed read now propagates where it used to be ignored. The drive-mix flags and the drive-kind reads were read with ignoreStatus, so a failure looked like "mixing not allowed" or an unknown kind. Here, appendInquiryText falls back to the inquiry text when getAtaIdentifyText does not return 0. appendTemperature ignores the status of readTemperaturePage, so page stays zeroed and celsius comes from page[TEMPERATURE_PAGE_VALUE]. Both reads are pass-through commands to the drive, not controller reads. A SATA drive behind a bridge, or one that refuses pass-through, or a drive without the log page, returns the same error status as a failed frame. The status cannot tell "unsupported" apart from "broken", and propagating it would make the block fail for ordinary drives.

So I keep the behaviour and only document it. I add a comment at the identify call. I also reword the ignoreStatus reason, since the old text described the mechanism ("an unread page keeps 0") and not why ignoring is right. A test should check that an identify failure still shows the inquiry text. It should also check that a failed page read on a spun-up drive gives the same output as a drive without the page.